Adding a folder with many files to a project is slow and fussy. Each file gets its own row as a separate step in the browser, and the selection moves with every one. A folder of a few hundred scripts and a handful of images should come in whole. Each group's files should land in one step: scripts inside the new folder in name order, images at the root of Resources. Every item's stored record should carry its own row index, the last file should end selected, and the rows on screen should match the tree's order.

Today TFileGroup::AddFolderItems collects the folder's entries, turns each path into an FSRef, and calls owner->AddFile for each one. AddFile does everything for a single file. It works out the name, finds the group by document type, copies the file if asked, remembers its folder, and encodes a ProjectItemData. It then calls group->NewItem, which goes through TBrowserGroup::NewItem and TBrowser::NewItem to BrackenrowAppendItem. Finally it writes the new row's index back into the node's data. So a folder of N files means N separate appends to the data browser, each with its own container and selection handling. That cost grows with the folder, and it is where the slowness comes from. The settings writes are already held until the last file, so they are not the problem.

The fix is to append each group's items in one call, and that needs a batch path at every layer. I'll split AddFile into a preparation step, PrepareFile, which fills in a ProjectItemData and returns the target group or nullptr. AddFile keeps its single-file behaviour on top of it. A new TProject::AddFiles prepares each file and, in the same pass, gathers the items into runs keyed by group. A folder that mixes scripts and images then costs one step per group, not one per change of kind. I can't batch only inside TFileGroup, because the images belong to the Resources group rather than Sources.

Below that I need TProjectGroup::NewItems, which applies the same OwnFolder and KeepInside rules as NewItem. TBrowserGroup::NewItems opens the container, clears the selection, appends, and then selects the last nonzero id. TBrowser::NewItems wraps BrackenrowAppendItems. The browser's header needs the vector include and the declaration.

There are several edge cases. A file that PrepareFile rejects is skipped, whether it has no name, no group, or a failed copy. An item the browser fails to create comes back as id 0, so its index must not be written back. The run of the last file's group has to be added last, so that its final row is the one left selected; otherwise adding the images after the scripts would leave an image selected. Within a run, files keep their folder order. The insertion container stays whatever AddFolderItems set up, since the new folder is the insertionContainer.

The test builds 300 PHP files and a few PNGs in a subfolder. It puts two existing files in Sources and selects the first, then adds the folder. It checks several things. Sources lists the two old files, one folder, and then every script in name order. Every new file's decoded record index equals its node INDEX, and GetNode finds the node by that index. The indices increase. Resources holds exactly the images, all at its ROOTITEM. The browser's selection is the last script. Walking the view's rows top to bottom with GetDataBrowserTableViewItemID gives the same order as the tree, which shows the one-step append places rows where one-by-one appends would have.